The test suite writes scratch files by hand in many places. Each time it opens a QFile, writes the bytes, and closes it, and the checks on whether the open and write succeeded differ from place to place. Some tests also repeat cases that other suites already cover. One example is the ordinary LISP symbol lines in the symbol-file dump test, which the explorer's export test also exercises. I want the byte-writing done one consistent, checked way across the tests, and the duplicated cases dropped, so each behaviour is pinned in one place and the suite is easier to read.

In this file, readsEightBitFiles opens a QFile on the cp1252 path, checks the open, writes the raw bytes and closes the file. It never checks the write itself. The other test files repeat the same four-line pattern, each with a slightly different check: some compare the write count, some only check the open, and some just open for writing to create an empty file. I'll use the shared writeBytes helper from TestFiles.h, which returns whether the write succeeded, and call it inside QVERIFY. Where a test reads a file back, readBytes replaces the hand-rolled read. This gives every call site the same full-write check. It also works better than keeping a local QFile, because several tests only needed that object for fileName(), so they can hold the path string instead.

The raw bytes matter here. The Latin-1 \xA9 and \xE9 and the CR LF endings must reach the disk unchanged, because the test then reads the file with the locale codec temporarily set to UTF-8. So the helper has to take a byte literal and write it verbatim.

In dumpLine_data, the plain string variable, integer variable, command, function and short-function rows duplicate what the explorer's export test checks. I'll drop them and leave a comment saying so. The odd cases stay: the exact-case data type comparison, the short string variable, and the kind-only line. Those rows should keep their expected output exactly, so the field-splitting edge cases stay pinned here.